Writing a single parameter from the grid's set button blocks the whole window. The key and the value go over the serial line on the GUI thread, with polling paused by hand, and the window freezes until the module answers or times out. Writing one value should work like the other long operations now do. It should run off the GUI thread with a progress indication and a way to cancel. A click made while anything else is running should be ignored. Afterwards the page should show what the module now holds, and the channel decimals should follow it.

Today ParamGridButtonClick refuses the click only while a page is being filled (Filling()). It stops polling with SetPolling(false) and runs the read-only and cell-value checks, each of which has to turn polling back on before it returns. It then calls WriteKey and WriteParam directly on *Master. After that it refills the page if the grid still exists, reads the channel decimals, and resumes polling. All of this happens synchronously on the GUI thread. Because the message boxes let events through, the page can vanish in between, which is why the QPointer guard is there. The other handlers (opening the port, the password button, filling pages) are moving to RunOperation with a Busy() check. This handler has to follow, or it will grab the line in the middle of someone else's operation.

The plan is to replace Filling() with Busy() and drop the manual SetPolling calls, since RunOperation pauses polling for the worker. The checks that come before the write stay on the GUI thread, because they show message boxes and read the grid. The worker gets only plain copies: the master pointer, this as the ICaller, the slave address, the access code, the address and the parsed value. It talks to the line through an OperationAccess wrapping the master and the context, so cancellation can reach the transfer. Its result goes into a shared bool, because the completion lambda runs later on the GUI thread. I keep the WriteKey-then-WriteParam short-circuit, so a failed key means the value is never sent.

In the completion, a cancelled run does nothing: no error box and no refill. Otherwise a failed write reports "写入参数失败！". The refill then has to be an operation of its own. FillParamPage now takes a `then` callback, so ReadChannelDecimals can run after the fill instead of racing it. If the grid is gone, the decimals are read straight away. I considered calling ReadChannelDecimals right after FillParamPage, but the fill is asynchronous now, and two operations would collide under Busy().

Tests should pin down several things. A click while busy starts nothing. A read-only row or an invalid value still shows its message and writes nothing. A successful write refills the page and then reads the decimals, in that order. A failed write reports the error and still refills. A cancelled write shows no error and does no refill. A grid destroyed during the write leads to only the decimal read.